When a running script is stopped while it is blocked outside Lua, for example waiting in io.read, the stop takes about a second before finished() reports the exit code. The stop should be reported promptly, while the blocked script is still allowed some extra time to wind down on its own.

Today stop(int exitCode) promises that finished() delivers the given exitCode whatever the script does. If the script is stuck outside Lua, the caller waits out kStopGraceMs, currently 1000 ms, before that happens. For a script sitting in io.read that second is noticeable, and nothing useful happens in it: the result is already fixed to exitCode. So I want the grace period to be short, 100 ms. Any real cleanup time should come from the runner letting the blocked script go on for up to two seconds more in the background, after finished() has already fired.

Lowering the constant alone is risky. The runner side probably has to actually detach and give up the script after that extra window, and that still needs a look. Whatever it is, finished() must fire exactly once, including when the script ends by itself during the extra time. The doc comment on stop() also has to describe this behaviour. A test should block a script in io.read, call stop(), and check that finished(exitCode) arrives soon after kStopGraceMs, and only once.